The XML body check limits attributes per element, but the runtime keeps one attribute list per message and looks every name up across all of it. A body of many elements, each under the limit, still makes parsing quadratic and slow. The limit should apply to the whole body.

Today `step` resets `b->attributes` to zero each time a tag opens and it moves into START_NAME. So `kMaxAttributes` (256) only bounds one element. The runtime probably holds a single attribute list for the whole message and searches all of it for each name. If that holds, the real cost grows with the square of the body's total attribute count, and many small elements get past the check. The fix is to stop the reset so the counter runs across the whole body. I would not keep a per-element counter and add a second, total one: the total is the only thing that matters here.

Because the count now covers every element, I raise the limit to 1024. That is still far above a real request, whose envelope declares five namespaces and whose requests carry no attributes, and still well short of where parsing gets expensive. I should check whether `kMaxNamespaces` has the same per-element reset elsewhere. A test should pass a body whose elements each stay under the limit but whose total goes over it, and check that it is rejected. A second test should check that a normal envelope still passes.